The fake service's slow-reader mode paces the whole request body. When a test sends a large body, the sender's socket buffers fill up and the client sees the write finish early. The service then keeps trickling in what those buffers still hold, one small piece per pause, long after the client thinks the upload is done. Tests that want a slow start, and then the rest at full speed, cannot express that today. A reply should be able to limit the pacing to the first part of the body, so that what remains is read at once.

Today, read_exact calls fill in a loop and hands it the Pace. Each fill sleeps for pace.pause and then does one recv of at most pace.piece bytes. So every read of the body is paced, right to the end. A short recv also costs a full pause without delivering a whole piece. The Reply comment describes the mode as "read_piece bytes at a time, read_pause before each piece", but the code really does one pause per recv. The pacing is spread across the whole body. That means bytes already queued in the sender's socket buffers arrive slowly after the client has stopped writing, which is the trickle at the end the reply wants to avoid.

I want to take the pacing out of fill. It becomes a plain read with an upper bound, `most`. The policy moves into read_exact, which knows how much of the body is already buffered. Pace gains a `paced` count. While the buffer holds less than `paced` bytes, or always when `paced` is 0, read_exact sleeps once and then reads until the buffer grows by a full piece, capped at `size`. If recv returns short, the inner loop reads again without a second sleep, so a piece matches the comment. Once `paced` bytes are buffered, or whenever piece is 0, it just fills as data arrives. I could have kept a byte counter inside fill instead, but fill is also used for header lines through read_line, and pacing belongs to the body. The setsockopt call shrinking SO_RCVBUF to read_piece stays as it is. Reply needs a `read_paced` field, and serve passes it along.

There are a few edge cases. The buffer may already hold header overflow beyond `paced`, and then the body is read at once. `goal` never passes `size`, so the reader does not consume the next request's bytes. A test should check three things. First, with `read_paced` set, the body still arrives intact and the total time reflects only about `paced`/`piece` pauses. Second, with `read_paced` 0, the old full pacing still holds. Third, pipelined requests still parse.